Two things need fixing. When the open area comes out zero or negative, the run stops with an explanation, but the impossible value is left showing in its field as if it were a real result. Separately, after opening a project or starting a new case, the previous run's status and failure record still hang around and can be shown or reported against a case they don't describe. Both should be cleared.

Right now, when Aa is filled in but env.SI(Var::Aa) is not greater than zero, RunLoop passes a message to StopImpossibleTray that quotes the value, and the Aa field keeps its text. I want to empty that field, but the message reads the value through FormatShown(env.SI(Var::Aa)), and SI probably reads from the field. So I build the message into a local string first, then clear the field with SetText(""), then stop. The wording of the message stays the same. I still need to check that StopImpossibleTray doesn't re-read Aa itself.

For the stale state, I'm adding a public ForgetLastPass. It resets env.status to a default PassStatus, clears failedState and passesBase, and calls StatusChanged so the display updates. ReadProjectFile and StartNewCase call it first, before CalculationOff or the clearing of computed fields. I'm putting the reset in those two entry points rather than at the start of each pass so a failure still stays visible until the user actually changes case. The command-line report now gets env.status, which makes a reset matter there too. A test should check that a new case or an opened project starts with an empty status and failure record, and that an impossible tray leaves Aa blank while the message still quotes the value.